The source and test files are formatted inconsistently. Some parameter tables wrap arguments wherever they happen to reach the edge. Trailing comments in structs are not aligned. Empty class bodies are written one way in some places and another way elsewhere. Function signatures break differently from file to file. This makes reviews noisy, because any edit near these lines picks up unrelated whitespace churn. I want the affected files to match what the project's configured formatter produces, so that running it afterwards changes nothing. Test behaviour, test names and every string literal must stay exactly as they are.

This test file drives its cases through parameterised suites: CrossingRule over PriceRun rows, StoredAlert over Stored rows, AnswerLines over Answer rows, and Notice over Told rows. The code is fine, but the layout does not match what the formatter settles on. The empty fixture classes are written with `{}`, while the formatter wants a space inside the braces. The trailing comments on PriceRun's fields sit at different columns, so the comment after `prices` sticks out past the others. Several row initialisers that are too long for one line were wrapped by hand, with the last one or two arguments dropped onto a loosely indented continuation line.

The cause is simply that these files are not laid out the way the configured formatter lays them out. Nothing about test behaviour depends on it. So the job is to apply the configured style mechanically rather than hand-tune each spot. Hand-tuning would drift again on the next edit, whereas formatter output is reproducible.

I let the formatter decide every layout choice instead of picking one myself. With the current settings, a braced row initialiser that cannot fit on one line gets one argument per line, aligned under the first. That is what happens to HoveringAtTheLevelTellsOnce, BelowRearmsHalfAPercentAbove, ARestartKeepsWhatWasTold and the two long Answer rows. Where the remaining arguments do fit after a break, they are packed instead:
- The StoredAlert instantiation moves its arguments onto the opening line and aligns them under the open parenthesis.
- The last two Answer rows end up joined on one line inside `Values`.
- The ^TYX notice list now fits on a single line.
- The ampersand Told row is broken after its opening brace.

These results look a little uneven, but arguing with the tool would mean suppression comments scattered around the file, and that defeats the point.

The same pass touches other files. In PriceWatch::newAlertFor, the signature now fits on one line and gets joined. In the alerts menu test:
- The long setValue call is split with one argument per line.
- The expected menu QStringList is rewrapped.
- The streamed failure message on the access-key check moves to its own continuation line.

Other sources probably need the same treatment. I should run the formatter over the whole tree rather than only the files I happened to open, so that nothing is left half-converted.

The edge cases are about not changing meaning. The string literals matter:
- Escaped quotes and `\r\n` sequences in the Answer bodies.
- The `S&&P 500` flashed text.
- The `restart` markers in the price lists.
- The empty strings that mark "nothing told".

All of these must come through byte for byte. The row names passed to rowName, such as AtTheLevelIsNotPastIt or AFailedSourceInPlace, must not change either, because they become the generated test names. Only whitespace and line breaks should move. Reformatting also reorders nothing, so the order of rows in each `Values` list, and therefore each test's index suffix, stays the same.

There is nothing new for a test to pin down, since behaviour does not change. The existing suites should pass unchanged with the same set of generated names. The style itself is pinned by running the formatter a second time, which should leave every file untouched. If a check for that exists in the build, this is what keeps the files from drifting back.